The Linux platform code keeps two private copies of the same small class that closes a file descriptor at the end of its scope: one in the file-use code, one in the folder-copy code. I want one shared version, so that a fix or change to it only has to happen once.

Right now this file defines its own Descriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Valid. The folder-copy source has a near-identical class. The one difference is that its constructor defaults the fd to -1, so it can be declared with no argument. Both copies are private to their translation units, so nothing outside sees them.

I'll move the class into a shared header under platform/linux and include it in both files. The shared version should keep the default -1 argument. Folder-copy code probably depends on that, and it does no harm here, because this file always passes a descriptor. The class also has to stay inside namespace platform, so the unqualified uses in this file still resolve once the local definition is gone. Behaviour should not change, so the existing lease and in-use tests should pass unchanged. A build of both files is the real check.